An indirect firmware update, where the module sits behind a router, loses the module after it reboots. The router only forwards to its network while it routes to this host, and that routing does not persist across the reboot. The connection should stay routed from the first connect until the update finishes, so the module can be reached again when it comes back.

Today `FirmwareUpdate::connect` builds a local `Module router(0, 0)` on every indirect call, connects it directly and calls `connectThroughLinkModule`. That router object dies when `connect` returns, and nothing ever asks it to route to this host. So after the reboot the module has no forwarding path back to us. I am moving the router into the `FirmwareUpdate` object as a `std::unique_ptr<RouterRoute>` held in a new `router` member. It is opened once, on the first indirect connect, with `routeToMe(1)`. Later connects, including the reconnect after the reboot, go through `router->Connect`. If `Open` fails, I reset the pointer and set `routerDown`, so a later attempt can try again.

The header only forward-declares `RouterRoute`. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. I still need to check that `RouterRoute`'s destructor calls `Close`, which stops the routing and disconnects. A second open router serial number is probably not expected within one object's life. A test should check that the router is opened once and reused across a reconnect, and that a failed open leaves `routerDown` true and lets the next connect retry.